Three window behaviours around a run are awkward. A run that fails to start throws away the picture already in the preview and turns Save! off. Every run minimizes the window at once, even one that ends in a blink. The preview can also land partly off a small screen. Wanted: a failed start keeps the earlier preview and Save!, short runs never minimize, and the preview always stays on screen.

This interface states what the view promises the run logic. Today FailRun says the preview is discarded, ShowWorking says the window is minimized along with the STOP! swap, and ShowPreviewBeside only says the preview's top matches the main window's and its left sits 100 twips to the right, with no word about screen edges. The implementation follows that contract. That is why a stopped or failed run loses the user's picture or flashes the window down and back, and why the preview can land off a small screen. I want to change the contract, not the method set, so the run logic keeps calling the same pure virtuals. FailRun should promise the earlier preview, its picture and Save! stay as they were. ShowWorking should promise minimizing only once the run has lasted a moment, with the delay named by a constant in a new placement helper. ShowPreviewBeside should keep the preview within the screen and use the beside position only where it fits.

The frame code then needs the helper in place of its polling timer and settling constant. It must also avoid minimizing once the run is over or the window is closing. Tests should cover a failed start keeping the preview and Save!, the preview fitting on and staying on the screen, short runs never minimizing and long ones still doing so. The existing stop-at-first-block test must now expect a window that is not minimized.